Today a lab expression can only be read straight into the rule it computes. Which functions were written, their arguments and the order they run in are lost during reading. The new `automaton` command needs the expression in that structured form, one step per function in evaluation order, so it can run the expression itself rather than only look up its truth table. Reading the expression as a rule must give exactly the results it gives now, with the same error messages. A lone cell or "0" should still be accepted as a valid expression.

The Reader evaluates an expression while it parses it. Each operand becomes a Rule on the spot. A cell becomes `RuleOf` over `CellValue`, and "0" becomes an empty Rule. Every function, prefix or infix, goes through `Apply`, which XORs together the products of its arguments selected by the symbol's `operation` coefficients, using small `Not`, `And` and `Xor` helpers. So once `Whole` returns, only the combined low/high masks are left. No trace remains of how many functions there were or how they nested, and that is what the automaton work needs.

I want one reader, not two. I could keep `Apply` and write a second pass that records steps, but then two parsers have to agree on grouping, associativity and errors. My plan is for the Reader to produce only a `WordProgram`. `RuleOfExpression` then becomes `RuleOfProgram(ProgramOfExpressionText(text))`, so the rule is by construction the rule of the program. That means the local `Apply` helpers go away. I still need to check that `RuleOfProgram` evaluates a step with the same XOR-of-products semantics, the constant term and the three pairwise products, or existing rules will change.

Every parse function now returns a `WordArgument` in place of a Rule. A cell returns its index k, "0" returns `kZeroArgument`, and a function appends a step and returns `kFirstResult` plus the step's index. Brackets add nothing; they pass the inner argument through. Unused argument slots of a step are filled with `kZeroArgument`, matching the old empty-Rule third argument of infix operators. Steps are pushed only after their arguments have been read, so the step list is already in evaluation order and every reference points backwards. In `Expression` I read the right operand into a local before calling `Step`, so it is plain that the right operand's steps come first.

Arguments are 16 bits wide, so results beyond 0xFFFF cannot be named. I cap the step count at `0xFFFF - kFirstResult + 1` and `Fail` past it with a message giving the limit. That keeps the error in the same reader style that names where reading stopped. The nesting bound of `kMostNesting` stays as it is. A lone cell or "0" gives a program with no steps whose root is that argument, and the header comment should say so. `Whole` keeps the empty-input and trailing-token checks, stores the root and moves the program out, which is why `<utility>` is needed.

Outside this file, the header declares `ProgramOfExpressionText` and includes the word program header. The command table grows to six entries with `AddAutomatonCommand`, and the unknown-command message lists automaton. The jobs parsing moves out of the sweep command into a shared option, probably so the automaton command can reuse it. The automaton command itself is elsewhere and needs its own review.

Tests should show that `RuleOfExpression` gives identical rules for the existing expressions, including associative chains and the bracket-related error messages. For programs, they should check that a cell or "0" yields zero steps with the right root. They should also check that a nested expression lists inner functions before outer ones, with the left operand's steps before the right's, and that redundant brackets add no steps. Unused slots should hold `kZeroArgument`, and an over-long expression should fail with the at-most message.